When the program is killed or crashes on a workstation, its session stays in the signed-in users table indefinitely. The connected-users list then shows operators who are no longer there. Logging in again does not clean it up, and neither does restarting the program. Stale sessions should go away by themselves at the next login on the same machine. Sessions of a copy that is still running must stay, and so must sessions from other machines, which cannot be checked from here. Existing databases must keep working without being recreated by hand.

Today a login writes a row to UCTabUsersLogged holding the logon id, user, application id, machine name and timestamp, and conectados() lists those rows. A row goes away only when the session ends normally. After a crash or a kill the row remains, and none of the stored fields lets me tell a live session from a dead one. A timestamp-age cutoff is a poor guess, because operators legitimately stay logged in for hours. What actually identifies the owner is the process, so I want to store the process id next to the machine name. When the row belongs to this machine, I can ask the OS whether that pid still exists: kill with signal 0 succeeds or fails with EPERM when it does. Rows from other hosts cannot be checked that way and must be left alone. Rows with no pid come from older versions and must also be left alone, rather than treated as dead.

The plan has several parts. First, add a UCPid INTEGER column to the table definition. Existing databases need the column added on demand, so a helper checks the table record and runs ALTER TABLE if the column is missing. conectados() calls it before selecting, reads the new column into the pid field of UsuarioConectado, and a public method, removeSessoesOrfas(), deletes the qualifying rows and returns how many it removed. The machine-name comparison should be case-insensitive, since hostnames vary in case. entra() runs the cleanup before its own insert and stores QCoreApplication::applicationPid(). Startup in ControleUsuarios::conecta should run the cleanup as well, so the list is correct even before anyone logs in.

There are edge cases to keep in mind. Pid reuse can keep a dead session listed, but that error is conservative: the row stays, which is better than deleting a live one. A null pid converts to 0, and the c.pid <= 0 guard covers it. The signal-based check is POSIX-only, so portability probably needs a look later.

The test needs a fresh database with the test clock. It calls conectados() first, so the column exists before raw inserts. It gets a real dead pid by running `true` to completion and a live one from `sleep 30`. It then inserts four rows: dead on this host, live on this host, the dead pid on another host, and this host with a null pid. After a login, the list must hold exactly the new session plus the other-host, null-pid and live rows, and the new session's pid must equal the application's pid. Finally it kills the sleep process, expects removeSessoesOrfas() to return 1, and checks that three rows remain.